When cache playback is turned off and the live run goes on from the last played frame, the simulation clock restarts instead of carrying the played frame's time. Time-driven forces such as the wave maker and audio then fall out of phase with the baked run. The clock should continue exactly as an unbroken run from the scene's start would have it, whatever frame the scene starts on.

Right now, when a played frame goes into the solver, uploadIntoSolver sets only timeline.lastFrame to the frame number. The next evaluation steps once from there, but simTime keeps whatever the live timeline held before, which is probably zero or a stale value from an earlier run. Anything keyed to simTime, like the paddle, then resumes at the wrong phase. I am adding continueTimelineFrom next to restartLiveTimeline. It sets lastFrame and derives simTime from the animation range start: (frame − start + 1) steps of frameTimeStep(s), clamped at zero. The start comes from GetCOREInterface's anim range divided by ticks per frame, guarded against a null interface and a zero tick count. I am computing the time rather than storing it in the cache, because the time is deterministic given the start and the step.

uploadIntoSolver calls this in place of the bare lastFrame assignment. It also clears fillRequest, because a pending fill would throw the played frame away, the same way a pending reset already would. The test should bake frames starting at 0 and at 3. It should play only a later stretch of frames, hand back to the live run, step one frame, and expect simTime to equal what the unbroken run reached.